The worker tests cannot tell which piece order produced a given layout, because the existing test problems use interchangeable pieces. A shared test problem is needed where each placed piece reveals its position in the order, so tests can check that the result file agrees with the layouts sent.

The only problem builder here today, problemOfSize, builds a problem of `count` pieces for window tests. Its visible tail suggests one uniform piece shape, so a layout probably says nothing about the order it was laid out from. To check what a batch writes and sends, I want six pieces of quantity 1, types 1 to 6, each with different coordinates. Piece k then has type k + 1, and subtracting 1 from each placed piece's type, in placement order, gives back the order.

I keep it as a fixed byte string beside problemOfSize instead of generalising that builder, because the shapes are deliberately distinct. The header must say size 6, which matches the parameter text the tests rewrite from 4 to 6 pieces. The strip width stays at 10. Some shapes have zero height or zero width, as the existing one does, so I should still check that the reader and the bottom-left fill accept them. Tests should then confirm that each result-file line and each sent layout name the same order.